When the settings are written to their file but the folder afterwards cannot be synced, the save currently counts as failed. The settings really are in the file, though, so the caller cannot tell "not saved" apart from "saved, but a power cut may bring back the earlier file". Callers need to tell these two apart and warn the user correctly.

Today `save_settings_file` returns false both when nothing was written and when the file was written but its folder could not be synced. *told then carries the explanation, but a caller looking at the return value treats a written file as unsaved. It may then retry, or keep the old origin, even though origin already points at the written file. That conflation is the problem. I'd rather keep `true` meaning "the settings are in the file at path" and report the sync failure separately. Encoding it in *told alone would force callers to parse the text.

So I am adding an optional out-flag after `note`, defaulting to nullptr, so existing calls still compile. *told stays a single Russian text and can now combine where the old file went with the warning that the folder was not synced. The implementation must set the flag to false on every other path. Every caller that currently treats false as possibly written needs a look. A test should simulate an fsync failure on the folder and check three things: true is returned, the flag is set, and *told mentions the possible rollback.